When two phones send orders at the same moment for the same client who is not registered yet, both sessions see that the client is missing and both register it. The database ends up with two copies of that client, and the two sales point at different records. This also happens when the two orders spell the name in different letter case. The wanted outcome is that the client is registered exactly once, with the usual new-client code, and that both orders succeed and name that one client. This must hold even when the first session has not yet committed.

Today ResolveClient looks the client up. If the lookup is empty and the name is not CONSUMIDOR, it goes straight on to log and insert a new cli_fornec row. That check and the insert are not atomic across sessions. While one session's insert is uncommitted, another session's lookup still finds nothing, so it registers the client a second time. Nothing on the database side makes the second session wait or fail.

A unique index on the name would stop the duplicate, but the second order would then fail rather than reuse the client. A lock on the whole table would serialise every registration, including ones for unrelated clients. I would rather hold a lock keyed on the client's name until the transaction ends. The backend's dialect would supply the statements through a LockNameUntilCommit call, and an empty list means the backend has nothing to offer, in which case the old path stays unchanged. Once the lock is held, I close the lookup, run OpenClientLookup again and return if the client now exists. Otherwise the session registers the client itself, still holding the lock, so a later session waits and then finds it.

Several edge cases matter. The lock key comes from Utf8(c.Clien), so both spellings must reach that point in the same form. I believe Clien is already normalised by then, but that still needs a look, because otherwise the two cases take different locks. The lookup statement itself must also match across case, or the re-check misses. The lock must last until the order's transaction ends, so it cannot be released before the insert commits. The dialect implementations for each backend still need writing or checking.

The test should force the race instead of hoping for it. An AFTER INSERT trigger on cli_fornec calls pg_sleep(1). The test polls pg_stat_activity for up to 30 seconds until exactly one backend waits on PgSleep or the time runs out, and then starts the second session. It then pins down several results. Both calls succeed, and cli_fornec grows by exactly one row. Exactly one row has the name 'freguesa nova da esquina', and its codigo equals the MAX(codigo) read before the orders. Both sales, marked 'NOVA A' and 'NOVA B', carry that row's id in codcli.